The settings code that finds the simulator folder takes the whole main-window object, even though it only ever asks the user to pick a folder. That ties the settings layer to the app's window code. It should depend only on the ability to prompt the user, so it can be reused and tested without a window.

Today `findSimFolder` and `selectSimFolder` take a `WindowOps&`. They use it only to show the folder picker, through `window.pickFolder(kPickerTitle)`, and to end the program on cancel. That forces the settings header to include "app/WindowOps.h", so a settings module reaches into app code. The tests already reach past the window: they script `window.prompter.folders` and check `window.prompter.pickerTitles`. So the narrower dependency is the prompter itself. I will take a `Prompter&` instead and include "platform/Prompter.h". I am not adding a wrapper interface, because the prompter already exists in the platform layer.

The parameter changes from `window` to `prompter` in both declarations and definitions, and `selectSimFolder` asks the prompter directly. The behaviour a cancelled picker has now, unloading the main window and ending the program, must stay, and the header comment still says so. I need to check that the prompter path still raises `ProgramEnd`. Callers in the app and in the tests pass `window.prompter`, or a standalone prompter in the fixture. The tests should pin down that the picker title stays the same, that cancelling ends the program and writes nothing, and that the remembered folder is written.